Pushing a package to some registries needs a multipart/form-data body, but the push helpers can only frame a file between a prefix and a suffix. They have no way to pick a part boundary or to write a part's filename parameter correctly. Names with spaces, quotes or non-ASCII bytes must come out as valid header parameters, and every boundary must be fresh and unguessable.

Today the pushkit helpers cover authorization headers, sending a body and Framed, which streams a prefix, the file and a suffix. A multipart format still has to write each part's headers itself, and two pieces are missing for that. One is a boundary that cannot collide with the file's content. The other is a way to write a parameter such as filename that respects RFC 2045 and RFC 2231. I want one shared helper for each so that no format rolls its own quoting. For the boundary I take 30 bytes from RAND_bytes after platform::LoadCrypto and hex-encode them. That gives 60 lower-case digits and stays within the 70-character limit on boundaries. If the random source cannot be loaded, the call returns an error rather than falling back to something weaker.

MediaParameter picks one of three forms. A token is written bare. A value that is empty or has a space, a tab or a special is quoted, with a backslash before each " and \. Any control byte other than tab, or any byte above ~, forces the form name*=utf-8'' with upper-case percent escapes. In that form *, ' and % are escaped as well. The tests should check each branch: the bare token, a quoted space, escaped quote and backslash, the empty string, a tab that stays quoted, UTF-8 and control bytes in the extended form, and that two boundaries are 60 hex digits and differ.